The tests reach straight into the main form's grid members. They read `form->ASG2.grid` for the results, and other test files read `ASG1`/`ASG4` for the rate tables. Each of these members bundles a data grid, a model and a view. This ties every test to how the window stores and displays its grids, so any rework of those members breaks many tests. The tests should read results and rate tables through the form's own accessors. Then the window's internals can change without rewriting the test suite.

In this damaged-files test, `resultsShown()` walks every cell of `form->ASG2.grid`. Three other checks also compare the row count of that same grid: one is greater than one, and the others are exactly 1 and 5. The form is moving away from the `WindowGrid` bundle, where `.grid` holds the data and `.view`/`.model` drive the display. In other tests `ASG2` is already used directly as the view. Results data is to come from `form->results().rows()`, and rate tables from `form->rateTables().table(RateTableId::...)`. Once the bundle no longer exists, `form->ASG2.grid` will probably stop compiling. So every read in this file has to go through `results().rows()`.

The simplest fix is a direct swap. `rows()` seems to return a `TextGrid` by const reference, because the other tests bind it that way. That means `rowCount()`, `columnCount()` and `cell()` behave as before. I could add a local helper, but the main-window test already wraps this in its own `results()` helper, and a plain call keeps this file self-contained. The expectations stay as they are: after a failed list calculation the results keep only one row, and after the retry there are 5 rows, the header plus four periods. These still check that a reader error leaves the results untouched and that the next good calculation fills them. Any other file that still reaches into the old grid members will need the same treatment.